The database header reader used by the optimizer only says whether the database is online. The rebuild now takes the database through a single-user shutdown and back, so it also needs to know whether the database is in full shutdown, whether it is read-only, and how many shadow files it keeps. It should also be able to read the header from the same server login the rest of the maintenance code already passes around.

Today TDatabaseHeader carries the page size, next transaction, next attachment and the attributes text. Its only question is Online(), which looks for shutdown or maintenance words in the attributes. That does not tell the new shutdown-based rebuild enough. A database already in full shutdown, or one marked read only, must be told apart from a plain single-user maintenance state. A database with shadows probably needs its own handling, and that needs a number. I add FullShutdown() and ReadOnly() as substring checks on the attributes text, matching how Online() already works. I add shadowCount, parsed from the "Shadow count" line. The field defaults to 0 and is not made a required line, because older or differently built servers may not print it.

The callers now hold a TServerLogin, so I add a ReadDatabaseHeader overload that takes the login and simply forwards its host, user, password and port to the existing function. The header then includes ServerLogin.h. Tests should feed ParseDatabaseHeader lines with and without "Shadow count". They should also cover attributes containing "full shutdown" and "read only", and check that the older lines still parse as before.